While a page fetch or a download is waiting, the Windows main window still runs button handlers and still closes. This happens for presses that come from a screen reader's Invoke, a posted BM_CLICK or WM_COMMAND, or a posted WM_CLOSE. Such presses and close requests should be dropped during the wait, as a disabled window drops them, so that a second search or a teardown cannot start beneath the pending wait.

Today OnCommand runs the button's handler whenever one is set, with no regard to whether a network wait is under way. WM_CLOSE is not handled here, so it probably falls through to default processing and destroys the window. Disabling the window does not help, because posted BM_CLICK, WM_COMMAND, WM_CLOSE and SC_CLOSE messages still reach its procedure. The only reliable gate is at the point where the handler is dispatched.

The shared shell code now has StartHandler and MayCloseWindow, both built on HandlersMayStart from the pump hook, and the Qt side already calls them. I route OnCommand through StartHandler, which also covers a handler that is empty. I catch WM_CLOSE and call DestroyWindow only when MayCloseWindow allows it, so the existing WM_DESTROY path keeps doing its work. The shell test already fixes the rule: a press is dropped during a hold, allowed from inside the request pump, and blocked again by a hold nested inside that pump.